Included symbol tables are looked up by exact name, so asking for "enemy" misses a table registered as "Enemy". These names stand for file titles, which compare without regard to case. An include that differs only in case should reach the same table, while a prefix or partial name still finds nothing.

Today the test creates a table with CreateIncludedTable("Enemy") and expects FindIncludedTable("enemy") to return nullptr, so lookup is an exact string match. The names are file titles, and file titles compare without regard to case. An exact match therefore probably splits one include into two tables, or fails to find a table that exists, depending only on how the name was spelled. I want lookup to ignore case and to stay a whole-name comparison. Folding case is not the same as matching loosely, so "Enem" must still return nullptr.

The test should pin down three things. The exact spelling still finds the table. A lowercase spelling finds the same table pointer. A truncated name finds nothing. I'll also keep the checks on the flag getter and setter. Whether GetIncludedTableFlag and SetIncludedTableFlag, and removal, use the same case-insensitive comparison still needs a look, so that every path to a table agrees on what counts as the same name.